The roughing refuses a part whose top lies more than 100,000 tool radii above the tool frame's origin. That limit does not hold for every cutter. A flat end mill of 4 with tolerance 0.01 failed with a bare 3003 after 11 of its 13 levels at 110,000 above the origin, which is 55,000 radii and well inside the allowed reach. Single-precision heights stop holding the machining tolerance there. The height check should bound the part by the tolerance as well as by radii. When the tolerance is what limits it, the refusal message should say so and point the user to that setting.

Today the check lets a part's top reach kRoughPartTopRadii tool radii above the origin, and partHeightRefuse reports that limit floored to whole radii. A fixed count of radii assumes the float error grows in step with the cutter. It does not: a float's step doubles with every power of two of the height and takes no account of the tool radius. The job's machining tolerance sets how coarse a step can be before the levels break. In the failing case the step was 0.0125 at 110,000, larger than the 0.01 tolerance. At 100,000 the step was 0.0063 and the cut came out clean.

I will declare roughPartTopReach(radius, tolerance) in the scaled lengths. It returns the smaller of the radii limit and the lowest power of two from which a float step exceeds kRoughPartFloatShare (0.75) times the tolerance. The share leaves some margin below the full tolerance. It takes the tolerance as the job gave it, not as the walk caps it, because the message points the user at that key. A tolerance that is not positive or not finite falls back to the radii limit alone. I compute the bound from the float exponent directly rather than add a second table of radii, because the exponent gives the exact boundary.

partHeightRefuse needs a byTolerance flag. With it, the message names the *PRECISION / machiningTolerance key and offers a larger tolerance as a change besides the origin. The limit should also print unrounded, in radii and in job units, because a tolerance bound is rarely a whole number of radii. Tests should pin down several things: the 4-mm cutter at 0.01 refused at 110,000 and accepted at 100,000; the radii limit still binding for coarse tolerances; the fallback for a zero or non-finite tolerance; and the wording of both messages.